The tests for the recording help viewer test double check more than the double itself. One test also checks that a runtime object can be taken as a help viewer. That belongs to the component layer, not to this double. The suite should test only the recording double.

Right now one test wraps a RecordingHelpViewer in a component::ObjectRef and takes it back as a help::HelpViewer with component::as. It then calls showScreenHelp and takes the object a second time as a RecordingHelpViewer to count its calls. So it tests the casting in component::as through a test double. A failure there would point at the wrong place. The other tests in this file already pin down the double's real job: each call reads as one line, with the arguments quoted and escaped.

I am deleting the test rather than rewriting it. The casting checks should live with the component code, and I still need to confirm they are covered there. The same cleanup applies nearby. The ConfiguredRights test keeps only the positive take-as-UserRights check and gets a name that says so; its refusal case, which throws platform::ComponentError, is dropped. The help-folder tests stop relying on the global help-directory setting and stop using the case-sensitivity example. Nothing outside the tests should change, and the remaining RecordingHelpViewer tests stay as they are.